The source tree's formatting is inconsistent. Some wrapped statements, such as the Manifest table definition in the schema list, still follow an older layout instead of the project's current formatter settings. The code should be reformatted to match those settings so diffs stay small and the formatter check passes.

In schemaSql, the Manifest CREATE TABLE string is split so that QStringLiteral( sits alone on one line and its string pieces are indented on the lines below. The other entries in the same list start their string on the same line as QStringLiteral and line up the pieces under it. This looks like formatter output from a narrower column limit. With the wider limit the project probably uses now, the first piece fits beside the opening call. The test files have the same kind of drift: short function bodies spread over several lines, include ordering, and argument packing.

I am changing whitespace, wrapping and include order only. I am not touching the SQL text, because the column names, types and their order must stay exactly as they are. A test already checks those columns in order, along with the CURRENCY and DATETIME types and the table count, and it should still pass without any change. No behaviour changes and no new test is needed. Running the formatter check is what shows that this file is now clean.